The platform and tools trees are flat, so fakes, clocks, preferences and the scripted test server all sit side by side with production code. Group them into subdirectories (testing, time, base, and so on), and update this application test-support header so it builds against the new layout.

This header pulls in the fake reachability network from the top of platform and the scenario loader from tools/test_server. Its comment above LibraryScenario also names tools/test_server/scenarios/small-library.scenario. Once fakes move under platform/testing and the test server moves under tools/testing/test_server, these include paths stop resolving, and the comment points at a path that no longer exists. Forwarding headers at the old locations would keep things compiling, but they would leave the flat layout in place, and the point of the move is to make the grouping visible where a header is included. So I change the two includes and the comment path in place. The kServerHost constant and the rest of the header stay as they are.

The same rename runs through many test files. Those cover field.h, test_server.h, clock.h, run_loop.h, preferences, notices and others. The build files and any code that locates scenario files by path probably need a look too. The test here is that the full test suite builds and runs unchanged, and that LibraryScenario still finds its scenario file.